The client's entry point only loads a fixed config file and exits at once, so the daemon does nothing. It should honour command-line options, including a help option and a choice of config path. It should then start the links and the monitor, stay running until killed, and exit non-zero when a required link cannot start.

Right now main builds an AppConfig, loads "config/config.json" and returns 0. It ignores argv and never starts any of the links. All the real work lives in the application object, which takes the config and the config path. Its start() returns false when px4ctrl or the car link fails, and wait() blocks on the monitor thread. So main only has to parse the arguments, print usage and return 0 on a help request, load the chosen path, and apply any command-line overrides on top. Then it builds the app, reports a failed start on stderr with exit code 1, and otherwise waits.

libcurl's process-wide init must happen before any thread exists. The app's constructor builds the HTTP client, and start() spawns threads, so I call PlatformHttpClient::globalInit() before the app is built. The config object has to outlive the app, and keeping it as a local in main does that. Tests should check that help exits 0 without loading anything and that an override beats the file value.